Printing long stretches of plain text is slow, because the printer checks every byte on its own before copying it. I want printable runs scanned several bytes at a time, with exactly the same output, cursor movement and write batching as now.

In print_text, once a printable byte is found, the loop walks forward with byte_kinds one byte at a time to find where the run ends. I plan to load eight bytes as one little-endian word and flag only the bytes that fall in 7 to 13, since that range holds every control character. Flagged bytes still get checked against byte_kinds, because 11 and 12 are printable. Bytes with the high bit set must never be flagged, and no byte may borrow from its neighbour. The last few bytes, fewer than eight, fall back to the plain loop. Tabs can then store eight spaces in one go if the buffer gets eight bytes of slack.

The tests need a row of sixteen printable bytes, so the word path runs, followed by a carriage return. They also need one run holding 0, 11, 12, 0x1b, 0x7f and high bytes, which must come out as a single write of 12.